Velmora can be installed and driven only through its graphical program, so nothing works on a headless machine such as a server or a build box. A command-line tool, velmora-cli, is wanted. It must install beside the other programs and run where no display exists. The packaging test must confirm both.

Today the packaging test installs into a prefix and checks a fixed list of expected files, kExpected. For bin/velmora and bin/velmora-devsim it also checks that the binary is executable. I add bin/velmora-cli to kExpected so that a missing install rule fails the test. The tool's whole purpose is to work without a display, so being present is not enough. I want the test to prove it does not drag in the GUI stack.

I could check the build graph, but the installed binary is what actually ships. So I run ldd on the installed bin/velmora-cli using the existing Run helper. I require that it succeeds and that it lists libQt6Core, which shows the output is real. I also require that neither libQt6Gui nor libQt6Widgets appears. The ldd output goes into the failure message so a regression shows what got linked.

For this to hold, code the CLI shares with the GUI has to move out of widget files into Core-only units. That includes the embedded schema lookup and the setting value checks. The CLI target probably links only those units.